The equalizer dialog has three faults. Its Key list names notes in a fixed mixed form, such as "A#/B" for A sharp, and ignores the note naming chosen in the Options. Preset files added to the folder while the dialog is closed do not appear when it opens again. When a damaged preset is picked, the list keeps showing that preset's name, so it no longer matches the settings in effect. A failed MIDI preview also shows a terse internal error. The Key list should follow the current naming, presets should be re-read at opening, and a refused preset should leave the name of the settings that remain.

The equalizer test currently expects the Key combo's row 10 to read "A#/B". That looks like a fixed list, probably built once, that mixes the B and H namings. The fixture's row 11 reads "H", so the dialog runs under H naming there, and row 10 should then be plain "B". For the accidentals, I want both names with the sharp first, as row 1 "C#/Db" shows. Under B naming the main-window test expects the same rows as "A", "A#/Bb", "B". The list probably has to be rebuilt from the current naming each time the dialog opens, and again at once while it is open when the Options change. The Scale Mask note labels and the note-name label under the piano must follow the same rule. The drum form gets the same treatment for its key lists, so I should look at whatever helper produces these names and share it rather than keep a second table.

Next are presets. I suspect the preset combo is filled only once, so a file dropped into the preset folder while the dialog is hidden is never listed. The fix is to re-read the folder when the dialog is shown. The harder part is refusal. Choosing a damaged file brings up an "Error loading preset" message and leaves the coefficients untouched: pitch 12 stays at 300. The combo, however, has already switched its current index to the damaged entry. After a refusal the box must go back to the name of the settings still in force. That is the preset they were loaded from, or an empty text if the user edited them after loading. So the dialog needs to remember which preset the working settings came from and clear that memory on any edit. Simply reverting to the previous combo index would be wrong after an edit, because the previous index would still name a preset whose values are gone.

The test should save a preset "Low C" with pitch 12 at 300 and select it, then hide the dialog. It then writes a truncated "Cut.rveqp" and reopens the dialog. It checks three things: "Cut" is listed, picking it gives exactly one message, and the box reads "Low C" with pitch 12 unchanged. Next it presses AT100Btn, which clears the name and sets pitch 12 to 1000. Picking "Cut" again must give a second message and leave both the empty name and the value 1000. The recognition settings dialog shares the preset frame, so it should behave the same way, and its own test covers that.

Last, the preview failure text. The message when the MIDI output cannot open is the stream's internal string "TNoteMIDIStream: MIDIOutOpen error." It should become a sentence a user can act on, starting with "The MIDI output cannot be reached". The test checks only that prefix, so the rest of the wording can explain more without breaking it. The drum form's play-failure test expects the same prefix, which suggests the wording comes from one shared place that still needs a look.

Both the preset and preview tests run through showModeless, so the re-read has to happen on show and not only in the constructor.